When a chart draws without animation, its data is analysed twice in the same drawing pass: once before layout and once more after the axes are laid out. The second analysis almost always reads exactly what the first one read, yet it walks every item of every series again. For large data sets this roughly doubles the cost of a redraw. The second analysis should reuse the first one's results whenever its input is unchanged. It must still run in full whenever anything it depends on has been replaced or changed.

Today `analyse` always starts from scratch. It scans the X window for extremes and deltaX, reads every Y value for the Y extremes, and builds the stack sums for every drawn series. `OmbriChart::_render` calls `prepareForRender` a second time when the chart is not animated, so that the limits fit the laid-out axes. That repeats the whole scan, even though between the two calls usually only the delegate's Rendering callback has had a chance to change anything.

I don't want to cache unconditionally. A value rewritten in place inside a series' kept array cannot be detected by identity checks, and caching always would hide such edits from the next ordinary redraw. So the reuse is opt-in and lasts for one analysis only. The caller arms it just before the second analysis, and the next `analyse` clears the request whether or not it reused anything. Within one pass nothing rewrites value arrays in place, which is the assumption the header comment states.

To decide whether the input is the same, I'll record what the analysis read. That means each drawn series, together with its X and Y value arrays, their sizes and the series' data types. It also means the chart's X values array and its size, the stacking mode, the page origin and maxItems. A new array always means a new read; an array of the same size is still caught when it is a different object, which is the test's "values read again" case. The pointers are held as `weak_ptr`. That keeps released arrays from being pinned in memory, and it stops a new array allocated at a freed address from passing as the old one: an expired weak pointer never compares equal. Because only drawn series are recorded, hiding a series or adding one changes the list, and the results are recomputed. I'll also keep the number dictionary `Run` as a member, so repeated analyses reuse its memory instead of allocating it each time.

The results themselves can be overwritten through the plain setters. Anyone who sets minX, maxY, deltaX or a data type by hand has replaced the analysis' own output, and reusing it would keep the hand-set value. So those setters clear an `_analysed` flag, and reuse requires that flag. `setMaxItems` doesn't need the flag, because the page size is already part of the recorded input. In the implementation file, `analyse` gathers the current input and checks the armed flag, `_analysed` and `sameInputs` before returning early. Otherwise it stores the new input and sets `_analysed` after a full run. `_render` arms the reuse right before its second `prepareForRender`.

A test should use a value rewritten in place as the probe: a kept result cannot see it, and a full run does. Starting from items 10 and 20, with the first one rewritten to 50, it should check cases one by one. With nothing changed the max Y stays 20. Without arming, it becomes 50. Each of the following must also bring 50: new items, values read again into a fresh array, hiding the series, adding a series, a different stacking mode, chart X values, a new page size, and a maxY set by hand. A last case should show that arming covers one analysis only, so the one after it sees the change.